The file-type lists (the open box's extension list and the search box's type list) are stored as groups of three lines: a text, a mask and a mark. Several places read and write these groups, each with its own loop, and the built-in default list is spelt out twice. The readers can drift apart, for example on what counts as a ticked mark or what happens to a list that breaks off mid-entry. Reading and writing should happen in one place with one set of rules, and a round trip through it must give back the same list.

Today the triples are parsed by hand in Tfindformen::LoadTypeliste and LoadFilterBoks, in Tmainform::LoadExtListe, and in TFunktioner::extKontrol. They are written back in GemTypeliste and GemExtListe, again by looping over the tree rows. The loading loops step by three while i + 2 < size, so a trailing partial entry is dropped, and they treat only a mark exactly equal to "1" as ticked. extKontrol uses its own i % 3 state machine. If the list ends right after a matching mask with no mark, it returns the leftover matched flag as true. The two standardTypeliste tables repeat the same entries and differ only in Power Shell's mark.

I plan to give an entry a real shape, FileType with text, mask and offered. readFileTypes turns lines into whole entries, and fileTypeLines turns entries back into lines. The tree helpers typeRows and showTypeRows convert between the list view and entries. I prefer this to one shared loop over raw strings because extKontrol needs to know about the trailing partial entry. So readFileTypes takes an optional out-parameter that receives what stands after the last whole entry, with offered false and an empty mask if only the text is there. extKontrol then keeps its old rule explicitly: an unfinished entry whose mask matches counts as offered. Both defaults come from textFileTypes. The search box then clears the last entry's mark, so its list stays the same as before.

For edge cases, the mark test must stay exact. "1 " and "ja" are not ticked, which matches the old == "1" comparison. An empty list gives no entries and no unfinished part. A lone trailing text or text-plus-mask must not show up among the entries. extKontrol still returns true on an empty list before any parsing.

The test should pin down a few things. First, plain triples give the expected entries. Second, fileTypeLines output reads back to the same entries. Third, trailing text, and text with a mask, come out as the unfinished entry while the whole entries stay unchanged. Fourth, only a mark of exactly "1" offers. Each row should also check that calling readFileTypes without the out-parameter gives the same entries, and that writing the entries and reading them back gives them again. That needs the test to include the new header and be able to compare FileType lists and optionals.